When frames are drawn straight into the window and Present only swaps, a program that keeps using a frame it has presented breaks on some drivers. This happens when it draws over that frame without clearing it, or reads it back. Those drivers do not keep a window's pixels after a swap, so the program's later frames come out wrong. Such a program should get its presented frame once, from whatever the swap left. From then on its frames should be kept in the device's own buffers, which survive Present, so the result no longer depends on the driver.

Right now, once the back buffer is in the window (inWindow_), Present swaps and, if WindowCanHoldBackBuffer still holds, the next frame goes on in the window over whatever the swap left. A read of the back buffer goes through MoveBackBufferOutOfWindow, which copies the window into our renderbuffers and drops inWindow_. The next full clear of the back buffer in BindDrawFramebuffer then moves it straight back into the window. So a program that keeps building on presented frames keeps depending on the window's pixels after a swap, and only some drivers keep those.

I'll track whether the window has been swapped since the back buffer's last clear there (swappedInWindow_). Present sets it, and a clear of the back buffer with the automatic depth-stencil resets it. When MoveBackBufferOutOfWindow runs while that flag is set, it records framesOutOfWindow_, and WindowCanHoldBackBuffer refuses from then on. That frame still starts from what the swap left, since nothing better exists, but every later one stays in our renderbuffers. A draw without a clear after a swap probably also has to go through MoveBackBufferOutOfWindow rather than draw into the window; I still need to check the rest of BindDrawFramebuffer for that. I'd rather stop using the window for good than snapshot the window on every swap, because a per-frame copy costs every program, while this only costs programs that actually reuse presented frames. Reset has to clear inWindow_ and swappedInWindow_ right after the check on the back buffer's size, before the other early returns, because whatever it leaves, the back buffer is back in our buffers.

The test should run both a read and a draw over the presented frame, each on a fresh device. It should check that the window holds the first frame before Present and that the next Present shows the expected result. It should also check that a later clear does not reach the window until Present copies it there, which shows the frame is now kept in the device.